Typing in the song search box feels sluggish on large libraries. Every keystroke re-filters the visible rows, and each check goes field by field through title, artist, album, genre, path, file type and the numeric columns, matching without regard to letter case. On a library with tens of thousands of tracks that adds up to a visible lag. I want search-as-you-type to respond quickly while returning exactly the same rows as now. That includes the "#" word matching the playing song, and a word must never match across two cells.

Today `FilterRows` prepares the query words, then for every row and every word calls `wordInRow`. That function probably looks through each cell in turn, and probably folds case or turns numbers into text each time. All of that work repeats on every keystroke for rows whose text never changes. The obvious place to save time is to do the per-track work once. I'll build an index when `BrowserState` is created, next to `m_keys`. It holds one case-folded string per track: the text fields and the numbers (rating, UIN, length, file size, track number) joined with '\n', all packed into a single buffer with an offset array. A search then becomes one substring test per word over that slice. I'm not keeping a QStringList per track because it would mean many small allocations. A single buffer that I fold once at the end is cheaper to build. This assumes folding keeps the length, so the offsets I record before folding stay valid. That is worth confirming for characters whose folded form might differ in size.

The separator is what stops a word from matching across the end of one cell and the start of the next. That only holds if the word itself has no '\n'. If any word contains one, I fall back to the old per-cell `FilterRows`. Empty words are skipped, and if no words remain the rows come back unchanged. The "#" word keeps its special meaning: a row passes if the index holds a literal '#' or if `IsPlayingTrack` says the row is the playing file. I'm keeping the old overload, both for that fallback and for any other callers.

`txtSearch_Change` then has to pass `m_searchIndex`, and the header has to include the search header for the new member. I still need to check that the library cannot change while a `BrowserState` is alive, because the index would go stale. A test should load the real databases through `loadReal` and check that the indexed and unindexed `FilterRows` give identical results for a range of queries. Those queries should include mixed case, numbers, "#", and a word that would span two fields.